Every write to the INI file (WriteString, WriteInteger, DeleteKey, EraseSection) reloads the file from disk and saves it straight back. Code that changes many values in a row rewrites the whole file once per value, which is slow, and it leaves the file half-updated if something goes wrong partway. I need a way to group several changes so that the file is written once, when the group ends. Reads inside the group must already see the new values. A group that changes nothing must not touch the file, and must not create it if it is missing. Groups must be able to nest.

Right now each mutator calls load(), edits the Content, and calls save() whenever the edit actually changed something. Because load() always reads from disk, there is nowhere to keep an edited state between calls. So batching needs two things. Writes have to be held in memory, and load() has to return that held copy instead of reading the file again.

I'll add a RAII scope type, TIniFile::UpdateScope, with a depth counter on the TIniFile. The outermost constructor loads the content once into an optional m_pending. load() returns *m_pending while it is set. The mutators call a new store() in place of save(). Inside a scope, store() replaces m_pending, sets a m_pendingChanged flag and returns true. Outside a scope it still calls save(). Only the outermost destructor saves, and only if the flag is set, so an untouched scope never writes and never creates a missing file. After that it clears the pending content and the flag.

I prefer this to a manual BeginUpdate/EndUpdate pair because a scope cannot forget to close on an early return. A side effect is that a save failure inside a scope no longer reaches the caller, since the destructor cannot return it. The test should check four things. After a nested scope closes while the outer one is still open, the bytes on disk stay the same. ReadInteger and SectionExists see the pending edits. After the scope closes, the exact combined output is on disk. A read-only scope on a nonexistent path leaves that file absent.